The platform classes (Socket, Event, the message queue, the single-instance block, ReadWriteFile) each hold their system handle as a bare integer and manage it by hand. Each has its own close-on-destroy and move logic, and call sites cast the integer at every system call. Handle ownership should be uniform and automatic, so that no class can leak a handle or close one twice.

At present Socket stores an intptr_t handle_ defaulting to -1. valid() tests handle_ >= 0. The destructor calls Close(). The move constructor and move assignment are written by hand with std::exchange, and the assignment closes the old handle first. Every POSIX call does static_cast<int>(handle_), and native_handle() gives the wait functions a raw integer. Event, MessageQueue, SingleInstanceBlock and ReadWriteFile repeat the same pattern in their own ways. I want one owning, move-only handle type from platform/native_handle.h: SocketHandle for sockets, FileHandle for the rest. Socket's moves can then be defaulted and its destructor can become default. Private constructors take the handle by value and move it in. handle() replaces native_handle() and returns a const reference, so callers can use the handle but never own it. On POSIX, a Descriptor helper turns it into an int at each call site. Keeping separate socket and file types matters because on Windows those are different kinds of handle.

Close() still exists and probably needs to reset through the wrapper; I need to check that. All native_handle() callers must move to handle(). Tests should pin down that a moved-from Socket is invalid, that move-assigning over a valid socket releases its old descriptor, and that destroying a default-constructed Socket is a no-op.